The shared story helpers for the outside tests only serve the one `World` desk. A step cannot be written for another kind of desk, even one that can report what mode stands. "The user starts another Excel" is spelled out inline in the shared header and again in a separate stories file. Knobwork's "New Qarn Workbook..." dialog can only be driven through to OK and the retrieve question; a story cannot open it and cancel. Upcoming stories around captions and the language switch need all three, written once in the shared helpers so the stories stay consistent.

Today `Step` holds a description, a `std::function<void(World&)>` and an optional expected standing string. `Take` runs the act on a `World` and, when `standing` is set, compares `world.Standing()` against it, with the step's `what` as the failure message. Nothing in `Take` depends on `World` beyond `Standing()`. So the only thing keeping steps tied to `World` is the type in the signature. I will make the step a template over the desk type and make `Take` a template too. The desk's only requirement is a `Standing()` that compares with a C string. An alias keeps the name `Step` meaning the `World` form, so every existing story and helper compiles unchanged. The other route would be a common base class with a virtual `Standing()`. That would force unrelated desks into one hierarchy, while a template only asks for the one member that `Take` already uses.

"The user starts another Excel" appears inline as the first element of `OtherExcelsMadeWorkbook`. The same lambda also lives as a local `OtherExcelStarts` in a stories file. I will lift it into the shared header as its own step, use it inside `OtherExcelsMadeWorkbook`, and drop the local copy from that stories file. Its behaviour must stay the same: it starts the user's Excel on `world.machine()`, adds Book1 as `otherBook1`, and expects `kNoMode`. In the same stories file, the local `ProgramsDesktop` class and its filesystem, desktop and glossend includes move out to a header under tests/outside, which that file now includes instead. I should check that nothing else there still needs `<cstdlib>` or `<filesystem>`.

`KnobworksNewWorkbook` currently registers the modal handler for `frmNewQarnSpreadsheet` itself. That handler takes the `meanwhile` steps and then clicks `cmdOK`. I will split out the dialog part: register the handler, take each meanwhile step, and click OK or Cancel depending on a flag, then run `NewQarnSpreadsheet` in the other Excel. `KnobworksNewWorkbook` keeps its order. It sets the retrieve answer with `WillAnswer` before the run, calls the new helper with OK, and then reads the active workbook of the other Excel. A cancelling story sets no answer, because no retrieve question should come.

One detail in the handler: the lambda captures `world` by reference and `meanwhile` and `ok` by value. The handler may fire only during `Run`, but the vector is copied in, so it does not dangle either way. The handler calls the `World` form of `Take`, so the dialog helper stays specific to `World`. That fits, since it reaches `world.other` and `world.user`.

Tests should pin down that the existing stories built on `OtherExcelsMadeWorkbook` and `KnobworksNewWorkbook` still pass, with the same standings compared at each step. A new story should cover a cancelled dialog: no workbook is made in the other Excel, Book1 stays active, and the mode the meanwhile steps left behind still stands afterwards. There should also be at least one step taken on a desk other than `World`, to show the templated `Take` compiles and compares there.